The attempts that relocate a site after the plain restarts are written inline in the floor search, mixed with its own starts and work budget. Other searches that want the same follow-up attempts cannot reuse them. The behaviour should be shareable, with the same per-count limit and overall work cap.

Today the `attempt` lambda in `best_over_floor` does two jobs. Once `k` reaches `effort.starts`, it builds a relocating attempt with `restarts.without(last, k - starts, ...)`. It makes a `Relocation` using `effort.iterations`, runs `improve_relocating`, and adds `steps * (n + walls)` to a local `relocating_work`. It stops when `k` reaches `starts + relocating_starts(n)` or that work passes `largest_relocating_work`. All of that state lives in the lambda's closure, so it cannot be reused. I want it in a small stateful object next to `improve_relocating`, constructed with a `Relocation` template and the wall count.

The object cannot depend on the caller's `k`. So it keeps its own count of attempts made, and resets that count whenever `n` changes. Its work total carries across counts, as `relocating_work` does now. Each attempt fills in `iterations` from `effort_for(n)`, which needs the search-effort header. The floor search then only hands over once its plain starts are used up.

A test should pin down three things. The attempt index restarts at 0 for each new `n`. No more than `relocating_starts(n)` attempts are made per count. Once the cumulative work exceeds the limit, every later count gets nothing.